The game screen keeps its state in globals (restart_requested, settings_missing) and in loose flags (busy, slide and sign states). Every test fixture has to reset those globals by hand, and it is easy to get "is the interface still animating" wrong. I want that state owned by the screen and queried through one place. A wrong answer means tests settle early or the engine runs mid-animation.

Right now PanelTest::SetUp clears the globals restart_requested and settings_missing before every test, and Settle loops up to 1000 single ticks while game->busy or the global restart_requested is set. Because those flags are process-wide, a test that forgets to reset them leaks state into the next one. The game-screen fixture also has to rebuild "still moving" by hand from busy, slide_state and sign_state. Once the screen owns a phase and answers Busy() itself, and restart_requested becomes a member of the screen, each fixture only has to ask the screen.

In this fixture I drop the two resets from SetUp, since a fresh game object starts clean. Settle then waits on game->Busy() || game->restart_requested, keeps the same 1000-tick bound and still runs one extra tick at the end. I should still check that Busy() covers a sign that moves during a slide. A test should pin down that Settle leaves the screen idle with no restart pending.